The table that lists the descriptive fields of a package, along with the variables that iterate over it, is named "spec". That word suggests a format specification rather than one row of a layout table. Renaming it to something that reads as a table entry would make the reader, writer, dumper and loader easier to follow. Behaviour must stay the same.

Today the reader walks `formats::package::DescriptivePart` with a loop variable `spec` of type `FieldSpec`. It skips entries that `carriedBy(p.formatVersion)` rejects. Then it switches on `encoding` to fill the field found by `Where(p, spec.field)`, or calls `ReadMenuEntries` for the menu list. The writer, the dump code and `LoadPackage` iterate the same table the same way. Each element is only a row: a field, a name, an encoding, a meaning and a `since` version. Calling it a "spec" overstates what it is. I'm renaming the struct to `FieldEntry` and every loop variable to `entry`, and leaving the member names (`field`, `name`, `encoding`, `meaning`, `since`, `carriedBy`) alone. Renaming those too would add churn without making anything clearer.

This is purely a rename, so the struct declaration, the `DescriptivePart` array type and all four iteration sites have to change together. Anywhere else that still names `FieldSpec` probably needs a look as well. The compiler will flag any spot I miss. No test needs new behaviour. The existing read/write round-trip and dump tests should pass unchanged, which is enough to confirm nothing moved.